The banner and program icon are loaded by passing a path straight to Qt, so a FIFO or device placed at that path can hang the program, and a huge file is read whole. Picture loading should refuse non-regular or oversized files promptly, as the logo window now does.

Today LoadBanner builds a QImage straight from BannerPicturePath(), and ProgramIcon hands the icon path to QIcon. Qt opens whatever sits there. A FIFO blocks the open, /dev/zero never ends, and a directory or an enormous file is treated like any picture. The logo loader is moving from an ifstream to ReadRegularFile with a size cap, and the banner and icon should get the same treatment. I'll declare one ReadPictureFile in this header, next to the save helpers. It takes a path, reads through ReadRegularFile with a cap of LongestPictureFile (64 MiB), decodes with QImage::fromData, and returns a null image plus an error text. That saves me a second file or a copy of the logic in each caller.

Both callers ignore the error, because a page without its banner still prints and a window without its icon still works. ProgramIcon wraps the image through QPixmap::fromImage. The logo test's loop over a missing file, a FIFO, /dev/zero and a directory should also check that ReadPictureFile returns a null image for each.